The spreadsheet export of a bill knows nothing about resource codes or hours. When materials come from norms that carry a resource code, the XLSX "Итоги" and "Записи" sheets drop the code, so rows cannot be matched back to the norm. The labour and machine hours a bill accumulates are not exported at all. The spreadsheet should match what the CSV export is meant to show. The code should appear in its own column before the material's name, but only when some material has one. Below the materials there should be a section listing the hours, with the labour and machine sums as numbers a spreadsheet can calculate with.

Today `writeTotals` lays out the "Итоги" sheet as "№ п/п" in column 0 followed by the window's columns, and a constexpr `column` maps a `billtexts::TotalsColumn` to `1 + int(shared)`. The widths come from a fixed array of twelve values. `writeEntries` hardcodes its columns: the material's name at 5, the unit at 6, the quantity at 7 and the kind at 8, with a fixed nine-value widths array. Neither sheet writes `key.code`, and nothing writes `totals.hours`, `labourHours` or `machineHours`.

The code column has to be conditional. A bill made only from the pages' own figures has no codes, and its layout should stay exactly as it is. On the totals sheet the offset is no longer a compile-time constant, so I turn `column` into a small `TotalsColumns` object built from `hasCodes(totals)`. It holds the first column: 2 when coded, 1 otherwise. Keeping the same call syntax means every existing `column(Material)`, `column(Unit)` and so on, and the `at` lambda that builds cell references, shift together. So formulas that point at other cells follow the inserted column. The lambda now has to capture `column` as well as `row`. The heading loop must go through `column(TotalsColumn(c))` rather than `1 + c`, or the headings would sit one place left of their data. For widths I switch to a `QList` and insert 16 at index 1 when coded. That is simpler than keeping two arrays in step.

On the entries sheet I keep it local. `hasCodes(bill)` decides whether the code goes at 5, and a `name` index of 6 or 5 drives the name, unit, quantity and kind as `name + 0..3`. The headings come from `entriesHeadings(coded)`, which already places "Код" before "Материал", so the header and the data agree. The widths get 16 inserted at index 5.

The hours go into a `writeHours` helper after the unrated line. It returns at once when `totals.hours` is empty, so a bill without hours gets no extra section. Otherwise it leaves a blank row and writes the bold caption. Then comes a heading row of "№ п/п" plus `hoursHeadings()`, numbered rows of code, name, unit and quantity, and two sum rows. The CSV uses `labourHoursText`/`machineHoursText`, which are formatted strings. Here I write the caption as bold text in the name column and the value as a real number in the quantity column, so a spreadsheet can add or compare them. The hours table does not depend on the totals' code column, because it always has its own code column.

There is one hidden snag. The unrated line is written at `row` but never advances it. Until now that didn't matter because nothing followed it. With the hours written after it, they would land on the same row, so that branch now needs `++row`. The helper's return value isn't needed by `writeTotals` after it; `sheet.error()` still reports the outcome.

A test should check several things. A bill without codes or hours produces the same cells and widths as before. A coded bill puts "Код" at column 1 of "Итоги" with the other headings and their cell references shifted by one. On "Записи" the code sits at column 5 with the name moved to 6. With hours present, the section starts below the unrated line without overwriting it, rows are numbered from 1, and the two sums are numeric cells rather than text. It is worth including a case where the unrated line and hours appear together.